The merge check re-reads the combined session from disk after writing it, which costs extra I/O. The combined output should be checked as it is written, alongside checking both inputs. The per-file check result must then be usable on its own, outside the single-file checker.

Right now CheckResult is declared in the session-check header, next to CheckSessionFile and CheckSessionText. That header pulls in finding.h, session_content.h and optional only to declare that struct. I want SessionCensus to hand back a whole CheckResult itself, and I want the combined-session comparison to take CheckResult values. Both need the type. If session_census.h included the session-check header just for the struct, the census would depend on the checker that drives it. So I am moving CheckResult, unchanged, into its own check_result.h.

This header then includes that in place of finding.h, session_content.h and optional. The cstddef, limits, string and string_view includes stay because the remaining declarations probably still use them. Nothing about the struct changes: errorNumber, description, findings, xmlError and content stay as they are. So this should not change behaviour, and what a test should pin down is that results are the same as before. Other files that use CheckResult need a look to make sure they now include check_result.h.